The comments in the date and time index-evaluation tests are wrapped much shorter than the code lines around them, so a single idea often spans three lines. The header comment and the explanations of widening, the flag mask, the smallest date and the missing-bounds rule read choppily and are wordier than they need to be. They should be rewritten at the wider width now used across the date test files, in tighter wording that keeps every fact a reader needs to understand the expectations. The tests themselves must check exactly what they check today.

This test file exercises the index range evaluators for the date and time types: counting day numbers and seconds, widening wildcard fields into a key range and the recorded bounds, applying the flag mask, and the estimate when bounds are missing. The test bodies are fine. The problem is the prose around them. Every comment breaks at a short width, while the code lines beside them, such as the `CurrentBounds` setups and the `Widening` tables, already run much wider. The sibling test files for the type slots, the format engine and the date-time arithmetic are getting the same treatment in their headers, so this file would otherwise stand out as the one still on the old width.

The header comment lists KsDate, KsTime, KsDateTime, KsDateTimeN and KsTimeSpan by name and then adds "the ODMG ones included". That list does not tell a reader much that the test names and the `KsDATE_T`, `KsTIME_T` and `KsDATIME_T` tables do not already say. I'll collapse it to "the date and time types" and keep the themes: day numbers and seconds, wildcard widening into the key range and the recorded bounds, the flag mask, and the missing-bounds rule.

For the individual comments, my rule is to shorten the wording without dropping any fact that explains an expectation. The smallest date, -4713-11-24 with day number 0, stays. The range of day numbers -10 to 9 in the low-key test stays. So do the mask values 0x0010, 0x800F, 0x8007 and 0x0008, along with which types each mask applies to. I'll phrase the 0x8007 case in parentheses as "time of day, date and time". The notes that every month counts 31 days, that the range from April 30 to May 1 holds three days of seconds, and that nanoseconds order entries but are not counted all stay. The widening ranges for the date-time fields also stay: year -32768 to 32767, bytes -128 to 127, and nanoseconds up to a whole second. In the "any year" case the inline note loses the clause that month and day stay as the key has them. The table row right below it already shows Date(-4713, 4, 15) and Date(32766, 4, 15), so the point is still visible. The missing-bounds comment keeps the explanation that plain counting for the ODMG types would otherwise measure the key against 0..0.

I could also restructure the tests, the way the sibling files fold cases into loops and lambdas. Here that would mix a behaviour-neutral wording change with structural edits to evaluator tests that already use shared helpers such as `ExpectWidening` and `EstimateCase` tables. I'll keep this file's change to comments only, so it is trivially reviewable and cannot alter what is asserted.

One edge case is accuracy. A shortened comment must not contradict the case it describes. For example, the LaterKeys note about "equal 10:00:00, then 11:00:00" has to keep saying that the second key is not copied over the recorded bounds. The mask note has to keep saying that 0x0008 reports only this key's wildcards. I'll reread each comment against its table row after rewrapping. I also need to check that no new line exceeds the width the formatter enforces, so the formatter does not rewrap it differently.

No new test is needed. What matters is that every existing expectation, including the float estimates, the widened bounds and the returned flags, stays byte-for-byte as it is. The file should still build and pass unchanged, and only comment lines should differ.